When the installer runs silently, the dialog object is a temporary. It is destroyed before the background worker has stopped. The worker can still call back into its UI port, for example to hide the window while it waits for the installer to end. That call can then reach a dead object and crash or misbehave at exit. The UI must stay alive until the run is finished.

In the silent branch, wWinMain builds a SilentDialog as a temporary and calls Run on it. The temporary dies at the end of that statement, and run.Finish() is only called after the if/else. In the non-silent branch the ProgressDialog is scoped to its block, so it is also destroyed before Finish. Both dialogs are probably the port the worker calls. The worker's last step hides the window while it waits for the installer, which may already have ended. So until Finish stops the worker, it can touch a port that no longer exists.

The simplest fix is to keep each dialog alive across Finish. I name the silent dialog as a local and call run.Finish() inside each branch, before the dialog goes out of scope. I add a comment saying the port must outlive Finish. Moving the dialogs out of the branches would need both to exist at once, so it doesn't fit. ExitCode and the log line still follow as before.

A test should check that a worker calling its port right up to Finish never touches a destroyed dialog, in both silent and interactive mode.